The two migration rollback entry points, `rollback` (by step count) and `rollback_to` (to a named migration), each carry their own copy of the same opening. That opening checks the database connection and logs "Database not connected, cannot rollback migrations" when it fails. It then ensures the migrations table, fetches the executed migrations, and reports "No migrations to rollback" when the list is empty. Keeping two copies invites drift. I'd like the shared preamble in one place, with both functions' behaviour, messages and return values left exactly as they are.

Today `rollback` and `rollback_to` each validate their argument with `korvane::require` and then repeat the same block. If `gate(self)` fails, they log the error and return false. Otherwise they call `_ensure_migrations_table` and then `get_executed_migrations`. If that returns None or an empty sequence, they log "No migrations to rollback" and return true. Otherwise they wrap the rows in a `py::list` and go on to their own logic. The only difference between the two is what comes after.

I'll factor that block into a helper that returns the executed list, oldest first, and reports the early answer through a `bool &ok` out-parameter. Both early exits produce an empty list. `ok` tells them apart: false when not connected, true when there is simply nothing recorded. Each caller then just checks `executed.empty()` and returns `ok`. I prefer this to returning an optional or a pair because it keeps the call sites to three lines and matches the plain pybind types already in use. The argument check stays in each caller, before the helper, so a bad `steps` or `target` still raises before the connection is looked at, exactly as now.

I also need to make sure the helper always sets `ok`, including on the non-empty path, because the callers declare it uninitialised. That is why it assigns true up front. Tests should cover, for both functions: not connected returns false with the error logged; None and empty rows return true with the info message; and a normal list still rolls back as before. A wrong-typed argument should still be rejected before the connection check.